The data packet source does not follow one consistent layout. Many early returns and one-statement guards sit on the same line as their `if` with no braces. The `case` labels in the packet state switch are indented one level deeper and carry their `return` on the same line. One condition in the arming code is split across two lines. The packet manager and log-name code have the same habits. I want all of this code in one uniform, formatter-friendly style so that later edits to these guards are clean and reviews show only real changes. Behaviour must not change at all.

Today the file mixes two styles. Most functions use braced blocks, but the short guards do not. Examples are the `if (manager_) manager_->RemovePacket(*this);` in the destructor, the `if (was) ApplyEnabled(true);` in the end-condition and end-string setters, the early returns in `SetComPort`, `Loaded`, `Rearm`, `Disarm` and `SetState`, and the `RaiseError` checks in `EnableSteps`. In `StateSubKind` the `case` labels sit one indent inside the `switch`, each with its `return` on the same line. In `EnableSteps` the packet-size check against the start string is wrapped onto a second line.

The cost is maintenance rather than correctness. A brace-less one-line guard invites the classic mistake where someone adds a second statement that silently falls outside the condition. Mixed layouts also mean any automatic formatting pass would touch unrelated lines. That noise would bury real changes in later reviews. The packet manager files and the log-name tables show the same patterns, so the cleanup should cover them together rather than leave the subsystem half converted.

I'm treating this as a purely mechanical reformat. Every single-statement `if` gets braces and its body on its own line. `case` labels move to the same indent as `switch`, with the `return` on the next line. The split condition in `EnableSteps` goes back onto one line, since it fits within the width the rest of the file already uses. One alternative is to allow one-line guards and brace only multi-statement bodies. It is less churn, but it keeps the ambiguity I want gone and cannot be enforced by a simple rule, so I prefer braces everywhere. Another alternative is to reformat only code touched in future. That would leave the subsystem inconsistent indefinitely.

Because nothing may change in behaviour, I need to check a few spots carefully. In `StateSubKind` the fallback `return LogSubKind::Idle;` after the `switch` must stay. The joined condition in `EnableSteps` must keep exactly `endCond_.Contains(PacketEndCond::ecPacketSize) && static_cast<int64_t>(startString_.size()) > packetSize_`, raising `ecPacketTooSmall`. Order matters in several places, and nothing may be reordered:
- In `EnableSteps`, the start-string `RaiseError` calls must still run before `SetState(PacketState::Waiting)`, and all of them before `matcher_` is assigned.
- In `Loaded`, `SetLoading(false)` must still come before the manager checks.
- In `Loaded`, the `DataPacketManager::Lock` must still be taken only after the not-enabled branch returns.
- In `Rearm`, the `try`/`catch` around `EnableOrDefer` stays as it is.

The same treatment applies to the packet manager sources. That covers the `Lock` constructor and destructor, `AddPacket`, `RemovePacket`, `Reserve`, `BytesReceived`, `ScanOnce`, `Attach`, `Detach`, `Notify` and `DisableLocked`. In the log-name code, the kind, sub-kind and packet sub-kind tables get realigned, and the one-line `LogKindName` body gets broken out. Again, only layout changes. The table entries and their order must stay identical, because the names are indexed by position, for example from `kFirstPacketSubKind`.

For testing, the existing packet tests should pass unchanged. That is the real check that this is layout only. The behaviours I'd want them to pin down are the following:
- The error codes for an empty start string, a too-small packet, no end condition, an empty end string and a zero packet size are still raised in the same cases.
- State changes still log the matching sub-kind.
- Log names still resolve to the same strings for each index.

If the project runs a formatter check, these files should come out clean under it. If it has none, it is probably worth adding one so the style holds.